The main window's system date and time fields are filled in once when the form loads and then never move. The app needs a wall-clock alarm it can wait on for that display and for reminders. Tests must still be able to drive it without real time passing.

Today `Form_Load` reads `m_platform.clock.now()` once and writes `txtSysDate` and `txtSysTime`, and nothing refreshes them afterwards. I am moving that into the reminders object, which is handed the platform's alarm and started with `startClock()`. So `Platform` gains a reference to a wall-clock alarm, placed after `commands` and before the optional tray and notification pointers. Every place that builds a `Platform` must then supply one: the real entry point, the test harness here, `RealStoreApp`, and `ProgramOnFile`. A reference is a better fit than another optional pointer, because the reminders always need a timing source. Unlike the tray, there is no case where none exists.

In this harness the fake alarm is built from `clock`. It must be declared after `clock` so that `clock` is initialised first. It is also declared before `app`, so it outlives the `Tackpad` that refers to it. Tests should pin down that advancing the fake clock past the alarm updates the displayed date and time. They should also confirm that the display shows the clock's current value straight after load, as it did before.